The multi-pattern scanner and its table search still rely on C++ exceptions for out-of-memory. The Python binding wraps scanner construction, `search_each` and `answers` in `try`/`catch (std::bad_alloc)` blocks. The table-search path calls `answers` both with and without the GIL, and it has no handler at all. As a result, an allocation failure during a fused scan, especially one run with the GIL released, can escape as an exception instead of surfacing as a Python `MemoryError`. Every out-of-memory condition along these paths should report `MemoryError` cleanly and never throw across the extension boundary.

Today `scanner_new` heap-allocates `rx::TableScanner` from a `std::vector<Regex*>`. The constructor builds the literal set, owners and per-pattern tables with vectors and `push_back`, so any failure there throws, and a try/catch turns that into `PyErr_NoMemory`. `scanner_search_each` and `scanner_answers` do the same around calls that fill `std::vector` outputs. That pattern only works where someone remembers to wrap the call. The `prepare` path in the table search calls `plan->scanner.answers` bare, sometimes inside `Py_BEGIN_ALLOW_THREADS`, where raising a Python error is not even possible.

I am moving the scanner to explicit, checkable allocation. It gets a default constructor with copying deleted, plus `init(patterns, n)` returning bool. `answers` and the private `scan` return bool and fill an `Array<TableAnswer>`. `search_each` keeps its int result, with -1 and an exception set on failure. The scanner keeps `lits_` because `set_.build` now takes a pointer and count, so the literal array must outlive the build. In the binding I use `new (std::nothrow)` followed by `init`; a null pointer from the first step or a false result from `init` becomes `PyErr_NoMemory`. On the binding side, `answers` returning false maps to `PyErr_NoMemory` too. The false comes back without an exception set, because it may run without the GIL, so the caller sets the error after reacquiring it. I also drop the `patterns()` accessor in favour of `size()`. Callers need a look to confirm none still uses the old accessor.

Edge cases: a scanner whose `init` failed keeps `n_` at 0, so it answers nothing. In `scan`, the error path now resets each answer in place instead of reassigning the output. In `prepare`, a null plan from `plan_for` now reports memory failure as well. Tests should cover normal results for one, two and many patterns, including empty literal sets. Ideally they also simulate allocation failure and expect `MemoryError`, not a crash.